The setup window's layout is hard to verify. Where the header, icon, option cards, "installs to" line, version lines, failure message, main button and link sit depends on the setup state, on whether a version is already installed, and on DPI. None of that can be checked without opening a real window. I want the positions to come from the client size, DPI and setup model alone, so a unit test can pin them down at 96 and 144 DPI and in every state. A very short window must never give the failure text a negative height.

Today the tests in this file cover the setup view's command flow, checking that commands move through the states, but nothing checks geometry. The test build links a stub file that defines empty entry points, including an empty run_setup_window. Once the setup window's code, with its layout, is linked into the test binary, that stub probably collides with the real definition, so it has to go. run_tray_watch and run_main_window stay stubbed. I still need to check that nothing else in the test build relied on the empty version.

I want layout to be a pure function of width, height, DPI and the SetupModel that returns a struct of rectangles. Elements that do not apply in the current state come back empty, and the painting code only draws what is not empty. I prefer that to checking the layout through hit tests or rendered output, because the rectangles can be compared exactly. The cards get their own small layout function for the title and the switch band, since both cards share it.

The 96 DPI numbers are the reference. The header is 176 tall, the icon is 64 square at 30,38, and the side margin is 28. The cards are 66 tall with a 10 gap, the main button sits between 128 and 68 from the bottom, and the link between 60 and 22. An installed version adds a version line and a closed line, each 22 tall, and a failure starts 8 below them and runs to 136 from the bottom. Scaling has to multiply before it divides, so 302 at 150 % is exactly 453 and no rounding drifts in. The Installed state drops the cards and shows a "where" heading plus rows every 30 from 286, with labels running from 30 to 150. With desktop off there are only three rows.

The test should cover the default state at 96 DPI, Failed with an installed version, the same model at 144 DPI, and Installed without the desktop row. It should also check a 300-tall client, where the failure text's bottom would fall above its top and must be clamped to zero height. For the card it should check that the title ends before the switch band and that the band ends 16 in from the card's right edge.